The air monitor asks PulseAudio for 20 ms blocks and the same 20 ms as the source's latency. That makes the server mix everything in steps that short, which costs about 1.3 % of a core all the time. The load should drop. Meters that run a little later are fine. Decks must still not lose the start of each file in the monitor.

At present kFragmentUsec is 20 ms. It sets both the size of the blocks the monitor reads and the latency it asks of the source. That latency also keeps the output the decks play to from rendering far ahead. The reason for capping it matters. When a deck's next file starts, the output takes back everything it has rendered ahead so it can mix the new stream in. A lazy output can be up to 2 s ahead, and the monitor would lose that much of each start and hear the air in bursts. The cap has a cost, though. The server then mixes in 20 ms steps, and that accounts for the roughly 1.3 % of a core.

I am going to double the value to 40 ms rather than drop the latency request. Dropping it would bring back the 2 s rewinds. At 40 ms the meters run about 40 ms late and update 25 times a second, which still reads smoothly. I will rewrite the comment to give the new figure and say why it should not go lower. Any test that probably assumes 20 ms of timing should be checked. A test should pin down that a file's start still reaches the monitor intact.